The database dialog's "主人公" (protagonist/actor) tab has no working editor page. Selecting it gives none of the editing UI that other tabs such as skills, items and status have, and its help link goes to the generic database page. Users need to edit protagonist data in this tab like the other entries, with help that opens the actor-specific topic.

Right now CreatePage switches on the tab index and builds pages for tabAttrib, tabStatus, tabSkill, tabItem and others, but there is no case for tabPlayer. The first entry in kTabs, the "主人公" tab, also points at "database.html", the same fallback the unfinished "敵キャラ" tab uses. I'll add a TFormEDPlayer page and include its header alongside the other ED_* editors. CreatePage gets a tabPlayer case returning that page. I'll point the help entry at "db_actor.html", which probably needs checking that the file exists among the help pages. I'm following the existing per-tab factory pattern because the switch already makes it the single place that maps tabs to pages.

BuildPage shows a wait cursor for the tabs whose construction is heavy. Those are exactly the ones that have real pages, so tabPlayer joins that condition to get the same cursor behaviour. The new form still needs its own load and save wiring, matching what the other TFormDataBaseBase subclasses probably do. A test should check that switching to the player tab creates a non-null page of the right type. It should also check that the tab's help entry resolves to the actor topic.